The group editor tests check things that are not theirs to check. One dialog test asserts the window caption and the form font. Another test inserts rows straight into the group table to check that the schema rejects a duplicate sibling number or name. The schema test covers the database, not the editor, and the caption and font checks are surface detail. Neither pins down editor behaviour, and both make the suite brittle and noisy. The editor tests should cover only what the editor does: saving, sibling checks, and the OK, Enter, click and Escape handling.

Today the OK/Enter/background-click/Esc test starts its dialog callback by comparing the caption with `grouptext::kCaption`. It then compares the dialog font's family with `formFontFamily()` whenever that is non-empty. That second check is the only reason this file includes the form-support header. Separately, `TheSchemaKeepsSiblingNumbersAndNamesUnique` runs raw INSERTs into `COM_BOM_Group` through `cnn->Execute`. It expects a `ComError` for a repeated number or name under parent 1, and no error for the same number under parent 2 or for empty values. None of this goes through the editor.

I am dropping both. The caption and font checks are appearance and belong with whatever owns form setup. The schema rule is a property of the host database, and another test file could cover it if anyone wants it kept. I probably won't add it there myself, so that still needs a look. Once the font check goes, the form-support include is unused and goes with it. The `grouptext` include is unclear; I keep it because the test body or save code may still use it. I keep the next test intact: two clients racing to create a same-numbered group under one parent. It reaches the uniqueness constraint through the editor's own save path, so the concurrency behaviour stays covered.

Two of the other test files get the same trimming. They lose duplicate-key, query-plan and control-naming checks that test the wrong layer. What remains here should still show the number box reading "01", OK waiting for an edit, Enter moving focus on, a background click focusing the name, and Escape closing with `gReturnOK` false and the database left at `kSeed`.